Processing large input files is slow. Scanning each block of input for the Ctrl-Z end marker, and then for special bytes while copying the introduction text, goes byte by byte. These scans should be faster on long plain-text runs, with output unchanged.

Right now peek_block in TextInput loads the buffer at pos_ and uses std::find over the rest of the buffered bytes to look for kCtrlZ. It returns the view up to that byte, or the whole remainder if there is none. That scan is a plain element-by-element loop. The introduction writer then does the same kind of byte-at-a-time scan with find_if and is_special. I want to switch this scan to std::memchr, which libraries usually implement with wide loads. I compute the remaining length once, call memchr, and when it returns null the view covers the full remaining length.

The result must match the old code exactly. If no Ctrl-Z is present the view covers everything up to buffer_length_. If Ctrl-Z sits at start the view is empty. <cstring> has to be included. The special-byte scan on the writer side gets its own eight-byte fast path. A test should check views ending just before a Ctrl-Z, with none present, and with one at the start.